The hint window widens itself to fit its tab captions. A hand-written caption can be as long as an index line allows. When one is very long, the window grows past the screen and its edge ends up off screen. The window should instead stop at the screen's available width. The overlong caption gets cut short in its tab, and the other tabs stay visible and clickable in the row.

Today fitTabRows takes the tab bar's sizeHint width, with a floor of the picture width, adds the page margins, and resizes the window to that, with a floor of the usual window size. RowTabBar::sizeHint returns the sum of caption widths of the widest row, with no upper bound, so one 4000-character caption drives the window width past the screen. RowTabBar::layOut already handles a bar narrower than its rows need by giving every tab a proportional share. So the simplest fix is to cap the hint rather than touch the layout. I'll give RowTabBar a setWidestRow limit that sizeHint clamps to, and updateGeometry when it changes. fitTabRows sets it from the primary screen's available width minus contentsMargins plus page on both sides, guarded against a null screen. To call setWidestRow, tabHint_ must be held as a RowTabBar*, so the inline tabHint() accessor moves out of the header, which only forward-declares RowTabBar.

The proportional share in layOut multiplies w, already cast to long long, by a sum of the tabs' widths that std::accumulate recomputes for every tab. I'll keep that product in long long by accumulating into a long long running total. A test should index one enormous caption plus a short one. It should check that the frame width stays at or under the screen's available width and that the bar does too. Every tab rect should lie inside the bar with positive width, and hitting the second tab's centre should find tab 1. The existing wide-caption test's caption should shrink so it still fits on screen.